The tracking-detail lookup in the main window holds the UI thread while it waits for its answer. It should run in the background so the window keeps painting and responding during the wait. The tests need to wait for the lookup to finish before they check its results.

With the lookup running in the background, ShowTrackingDetails returns as soon as it has started the request. The result reaches the window later, through a follow-on that runs on the UI thread. The two main-window tests that check its effects, on the detail box, the clipboard, the status text and the UI thread's timer, would then read the state before the answer has landed. So each test has to serve UI events until the window reports that no lookup is still going, using the shared ServeUntil helper and DetailLookupGoing. I'm making that wait an ASSERT with a clear message, so a lookup that hangs fails the test at that point instead of producing misleading later checks.

For the painting test I also expect DetailLookupGoing to be true right after the call returns. That shows the call really hands the work off and does not block. The test then drains events until the lookup ends and checks that the ticker kept firing. The list-records tests get the same kind of settling step after each command.